When a flight goes below 0 m, the altitude axis and the barograms stop matching it. The axis always starts at 0 m on the bottom edge, and if even the highest altitude is below zero, no axis is drawn at all. In both barograms, fixes below 0 m are plotted under the pane. The axis should instead start at the grid line at or below the flight's lowest altitude, with labels such as "-150 m", and the trace should stay inside the pane. Flights that stay at or above 0 m must render exactly as they do now.

Right now `ZeichneHoehenachse` returns early when `hoeheMax < 0`. Otherwise it takes its step as `50 * (1 + hoeheMax / 500)` and draws lines from 0 up to `hoeheMax`, placing 0 m on the bottom edge. `Abbildung` does the same: `skalaHoehe` is `H / hoeheMax`, and `HoehenZeile` places altitude 0 on the bottom edge. So both the axis and the fix placement assume the bottom edge is sea level. Any negative altitude lands below the pane, and a flight entirely below zero loses its axis. `hoeheMin` in the extent is never consulted.

I want one function that decides the axis: its bottom, its top and its step, computed from `hoeheMin` and `hoeheMax`. The axis drawing, `Abbildung` and the temperature profile should all use it, so the grid lines and the trace cannot drift apart. There are simpler options, but they are worse. Clamping negative fixes to the bottom edge would flatten real data. Using `hoeheMin` itself as the bottom would put the lowest line at an odd value. Rounding down to the next multiple of the step keeps every line on a round value and still includes 0 m. The step should come from the span from the top down to `hoeheMin`, rather than from `hoeheMax` alone.

Several edge cases need care:
- If `hoeheMin` is 0 or more, the old scale must come back unchanged.
- If `hoeheMin` exceeds `hoeheMax`, there is probably no fix with a position, so the bottom stays at 0.
- If the flight is entirely below zero, the top becomes 0 m, so the axis runs from the grid line below up to 0 m.
- If `hoeheMin` falls exactly on a grid line, that line is the bottom, not the one below it.
- In `HoehenZeile`, the subtraction of the bottom should widen to 64 bits before subtracting.

Existing tests that relied on negative values being ignored need a look. The temperature test "OhneHoeheAllesAufDemUnterrand" uses a -40 m measurement, which would now move the axis, so it should use 0 there. A separate test should cover the below-zero case.

In this test file, the `Hoehenachse` helper gains a `hoeheMin` parameter that defaults to 0, so the existing calls keep their meaning. Then the tests pin down these cases:
- From -40 to 1000 m, the span is 1040 m, giving a step of 150 m. That makes eight grid rows from -150 to 900 m, at pixel rows 67 through 250.
- The "-150 m" label is right-aligned against the pane on the bottom row, checked against a rendered template.
- From -120 to -20 m, the lines fall at rows 50, 116, 183 and 250, which is -150 m up to 0 m.
- A `hoeheMin` of 0 gives an image identical to the default.
- For the barogram, with `hoeheMin` of -100 and fixes at 500, 0 and -100 m, both `BarogrammNord` and `BarogrammWest` show no green in the band from row 221 down to the window bottom. Green does appear just above that band, which shows the trace stays inside the pane.